Marks drawn with the symbol font, such as the end-of-text mark and the pointers, keep the size they first had. When the display zoom changes, or the same renderer draws at another resolution, later marks still come out at the old size. Marks should always match the current zoom and resolution, like text and shading do. While here, the renderer's tests should also pin down several behaviours that have no tests today: zoomed coordinates, bold or italic overhang past a run's clip, tiny symbol fonts, line segments in device units, and printing a page to a printer device.

In `CDrawDevice::DrawChar` the symbol font is created lazily. If `symbolFont_` is null, it builds a `CharFormat` from `symbol_`'s face and size and makes the font. After that the cached font is reused for every later mark. Its pixel size depends on the zoom and the vertical resolution at the moment it was made, but nothing records those. So a renderer that first draws at zoom 2 and is then set to zoom 1 keeps drawing marks at the zoomed size. The same would probably happen when one renderer moves from a screen page to a printer page.

One fix would be to drop the cached font wherever the zoom or the device can change, in `SetDisplaySettings` or `BeginPage`. That puts the invalidation far from the cache, and any new path that changes zoom or resolution would need to remember it. I would rather have the cache remember what it was built for. I'll add a `symbolMadeFor_` member to the class holding `zoom_ * resolutionY_`. In `DrawChar` I compute the same product. If a font exists and the stored value differs, I reset it, and the lazy build below recreates it and stores the new value. Of the zoom and the resolution, only their product affects the font's pixel height. Two settings with the same product, say half the zoom at twice the resolution, give the same pixels, so sharing one font between them is correct. The early return when `fonts_` is null stays ahead of all this.

The main test draws a rectangle at zoom 2 and checks its pixel bounds. It then draws an end-of-text mark, counts the ink in the area where it lands, and ends the page. Then it sets zoom 1, begins a fresh image DC, draws the same mark, and counts ink in an area of the same size where the unzoomed mark lands. The zoomed ink must be more than twice the plain ink, and the plain ink must be nonzero. This fails while the stale font is reused. I'm checking ink area rather than exact pixels so the test doesn't depend on glyph rasterising details.

Since I'm in this test file, I'll also cover nearby behaviour. A bold run in a synthetic fixed face at double width may draw past its clip by the overhang, while the same run in plain weight stops at the clip. That is checked at a pixel three past the 30 px clip edge. A symbol font sized at 5 px must draw no pointer at all. This also exercises the rebuild path with a very small font. `DrawLineSegment` must work in device units on the DC it is given: a width of 3 covers the rows above and below the line, the line reaches one pixel past the endpoint, and the wavy kind stays one pixel wide whatever width is asked.

Last is the printer path. I'll create a PDF DC with a physical offset, realize fonts on it, and begin a printer page. Zoom should report 1 there. Then I draw a shadowed run, a shade and a wavy line, release the fonts and clear printing. I check the resulting file is more than trivially small, then delete it. That needs `<filesystem>` in the test file.

I should still look at other places that read `symbolFont_`, such as the pointer drawing, to confirm they go through `DrawChar`. Otherwise they would need the same check.